When the process runs out of file descriptors, the HTTP listener keeps failing accept while staying readable, so the loop spins at full CPU and logs nothing useful. The main listener already copes with this: it rests for a while, keeps serving connected clients and logs the condition once. The HTTP listener should behave the same way.

The routine that unwatches a listener, sets `accepts_resume_ms` to `monotonic_ms()` plus `ACCEPT_PAUSE_MS`, and logs "out of descriptors: accepts paused" once (until `accepts_paused` is cleared) sits in this file's anonymous namespace. So only code in this file can use it. The HTTP port's `accept_http` only returns when accept fails. When the failure is descriptor exhaustion, the listener stays readable, and `wait_pass` comes straight back to it and spins.

Rather than copy the pause logic into the HTTP port, where the two copies could drift apart, I'll move `pause_accepts` out of the anonymous namespace and declare it in the listener header next to `accept_from`. The HTTP port then includes that header, calls it when `sock_last_error()` is `WSAEMFILE`, and clears `accepts_paused` after a successful accept so the log line can fire again next time. The body stays as it is. Other errors still just return.

I also want to check that whatever re-watches paused listeners once `accepts_resume_ms` passes (probably `watch_listeners`) covers HTTP listeners too. I'll update the `wait_pass` comment to say "one client per listener".

A test should make accept fail with `WSAEMFILE` on an HTTP listener and then check three things: the listener is unwatched, exactly one log line appears across repeated failures, and a later successful accept resets the flag.